The help window always opens at a fixed 780 by 580. On a small screen, or with a large display scale factor, it can open bigger than the available screen area, so parts of it are off-screen. It should open no larger than the screen it appears on.

Right now the THelpWindow constructor calls resize(780, 580) unconditionally. With a high scale factor the logical screen can be smaller than that, so the window overflows and its edges and title bar may be unreachable. The same issue is being fixed for the main editor, which should also open no larger than the screen. For help, the window only needs its initial size capped.

I'll keep 780 by 580 as the preferred size and bound it with QSize::boundedTo against screen()->availableGeometry().size(). That way each dimension shrinks on its own only when it doesn't fit, and normal screens behave exactly as before. screen() might be null before the window is placed, so in that case I fall back to the fixed size. This needs the QScreen include. A test could check that the help window's size stays within the available geometry on a small screen.